The program has no automatic backups. We want them: a copy made when the main window closes, written to a folder that can be set in the ini file and defaults to a Backup folder inside the data folder. Only a limited number should be kept. Both values should also appear in the settings listing.

The settings class today exposes the update and proxy values and the secrets, and it has nothing about backups. The backup work that is coming, including an automatic copy when the main window closes, needs two answers from the settings. It needs the target folder and it needs the number of copies to keep. I add two getters, BackupFolder and BackupKeep, with members beside the proxy ones. m_backupKeep starts at 14, which matches the default Load will use. The comment on the getters states the ini keys, [Backup] Folder and [Backup] Keep, so readers find them without opening Load.

In Load, an empty Folder resolves to the Backup subfolder of m_dataPath, so the getter never returns an empty path. A Keep below 1 falls back to 14, because keeping none would delete the backup just made. The settings subcommand lists both values, so its line count goes from 14 to 16. A test should check that count, and it should check that the defaults are the data folder's Backup subfolder and 14.